zel misbehaves at the edges of a Unix pipeline. Piping a script's endless output into something like `head -1` should end zel at once with the status of a SIGPIPE death (141). A write to standard output that fails any other way should end it with a failure status. Ctrl-C on a running script should give 130, never success. Reading `%/dev/stdin` from a pipe should return the piped bytes, and this should hold with /lines, /seek and /part, and when /part is followed by a second read. The wanted outcome also needs tests that run the real zel binary.

Reading a file whose size the system cannot report goes through `measure_by_reading`. Its comment says devices and pipes report a size of 0. It counts bytes by reading into a scratch buffer until a read returns nothing, and so it consumes them. On a regular file the caller can probably seek back, but a pipe can only be read once. Whatever read follows `measure_by_reading` then finds the pipe drained, and `read %/dev/stdin` probably comes back empty. The same holds for /seek, where seeking a pipe does nothing, and for /part, where the bytes after the part should stay in the pipe for the next read.

For the read side I want to drop the measure-then-read approach. A pipe should be read once, straight into a growing buffer. `read_to_end` reserves at least CHUNK unless its limit is smaller, doubles the buffer as it fills and stops on a short read. It has a `most` ceiling: when the buffer is full at that limit, it reads one more byte to tell whether the file goes on, and raises no-memory if it does. A /part read stops at exactly `part` bytes and leaves the rest in the pipe for the next read, which is what the two-reads case needs. Seeking becomes `skip`: it seeks where the file allows it and otherwise reads and discards. Known-size files keep a simple path in `read_sized`. Because no-memory can now be raised in the middle of a read, the descriptor and the heap buffer need to be released on every exit path, so I wrap them in `Closing` and `HeapBytes`.

The signal and write-failure behaviour probably lives in the output layer and in startup, and those still need a look. A reader that goes away should end zel with the SIGPIPE status, 141. If SIGPIPE is ignored, `forever [print 1]` would keep looping on failed writes. A write to /dev/full fails with a plain error rather than a signal, so that failure must also end the program, with status 1. SIGINT during a script must end the program with 130. It must not fall through to a normal exit that reports 0.

The tests have to run the real binary with descriptors I control, so `spawn_zel` forks, dup2s the given descriptors onto 0 and 1, and execs ZEL_BINARY. The pipes are made with O_CLOEXEC so the child does not inherit stray ends. If it kept the read end of its own output pipe open, closing ours would never raise SIGPIPE. The parent closes its copies right after the fork for the same reason, and so that reads reach EOF. Standard input is /dev/null where it does not matter, so zel never waits on a console.

A hang must fail the test, not stall the whole suite. `wait_status` polls for up to 20 seconds. After that it kills the child and returns STILL_RUNNING, and it maps a signal death to a negative number so it cannot be mistaken for an exit code. `read_until` stops as soon as the expected text has arrived. That matters for the SIGPIPE test, because the read end must be closed while zel is still printing. In the interrupt test, waiting for "ready" ensures SIGINT arrives during `forever []` and not during startup.

The stdin cases cover a plain read across a newline and /lines with a CRLF ending. They also cover /seek 3, which has to skip by reading, and /part 2 followed by a second read that must return the remainder. The last case is empty input, which should give an empty string. Each case runs a fresh process and checks both the status 0 and the exact output.